The picture-decoding core still depends on Qt only to read the built-in logo from Qt resources. Its path handling has a special case for paths starting with ':'. Decoding should take plain paths or bytes, with no Qt types. The shell should still show the logo exactly as before.

Right now the header exposes kLogo, the resource path ":/assets/logo.jpg". MainScreen passes it to core::load_picture. Inside the decoding code, open_picture checks for a leading ':' and reads the resource through QFile into a ResourceSource. Every other path goes through not_a_file_reason and ::open. That branch and the QFile::encodeName call are what keep QFile in the core. I want the core to work on std::string paths and byte sources, so the resource read has to move to the shell, which already links Qt. I'll drop kLogo and declare load_logo in the shell header. It opens the resource with QFile, reads all of it, and hands the bytes to core::load_picture_data, using the path as the name in messages. That way the logo goes through the same format detection and decoders as any other picture.

One thing changes. A missing resource used to produce "no such file", but now file.open's result goes unchecked. The empty bytes should then make the decoder refuse. I still need to look at what message that produces. A test should pin down that load_logo decodes to 250 × 200 pixels, and that backup is set from it.